The file-reading interface has two ways to read an opened file: a sequential read that moves the handle's position, and a read at a given position that leaves it alone. Only positional reads are wanted, so that threads can share a handle. The sequential read should go, and its only remaining test should move to positional reads.

This POSIX backend has ReadInto, which loops over read() in chunks of at most 1 << 30 bytes. It retries on EINTR and stops at end of file or on an error. The Windows backend does the same with ReadFile. The in-memory backend keeps a per-Handle `read` offset just to serve it. Every sequential read moves the handle's shared position. That conflicts with the header's promise that ReadAt leaves the handle's own position alone, so other threads may read the same handle. Keeping both invites callers to mix them. I will drop ReadInto from every backend and from the header, and remove the `read` field from the memory Handle.

ReadAt becomes the only read. Its header comment now says it reads "in as many requests as the system needs", the promise ReadInto used to make. The ReadAt implementations still need a look to confirm they loop over large counts and retry on EINTR. I also have to fix the comment in OpenForReading that names ReadInto as the reason for clearing O_NONBLOCK. The Windows LargeReads test should switch to ReadAt at position 0. It should still pin down that 1000 bytes come back from a 4000-byte request and that the rest of the buffer stays zero. Any remaining callers of ReadInto in the project probably need moving to ReadAt too.